A comment explaining why the X11 system move is requested with the press position sits above the function that keeps Qt's idea of the window position correct, not above the function it describes. It misleads readers and should be placed where it belongs.

Two comment blocks sit stacked above keepWindowPlaceTrue. The first says that on X11 the move is asked for with the place of the press, because Qt's own request uses the pointer's last place and the window would trail the pointer by the drag distance. That is about startSystemMove, not about keeping the window's position in step after the window manager places it. The second block is the one that actually describes keepWindowPlaceTrue, which calls window->setPosition(pos()). Because the first block is read as part of keepWindowPlaceTrue's header, someone maintaining either function could take the wrong reason for why it exists.

I'm only moving the first comment so it sits directly above bool TForm1::startSystemMove(), word for word, and leaving the second where it is. No code changes, so behaviour stays the same and nothing needs a test. I just check that the two blocks don't run together after the move.